When a `counts` buffer is writable but not contiguous, such as a strided slice of an array, the error does not say so. It should be rejected with a clear ValueError saying counts must be contiguous, separate from the TypeError for a read-only buffer.

Right now `counts_argument` asks `BufferHold` for `PyBUF_ND | PyBUF_FORMAT`. That request already fails for a non-contiguous exporter: `PyObject_GetBuffer` raises, and the constructor turns it into `PyError::fetch()`. The caller then sees whatever BufferError the exporter raised instead of our own wording. The read-only check works, but the gap case never reaches our code.

I'll ask for `PyBUF_STRIDES | PyBUF_FORMAT` instead, so a strided view is handed over, and I'll add a `contiguous()` method on `BufferHold` that wraps `PyBuffer_IsContiguous(..., 'C')`. That needs a const_cast, because PyPy declares the view parameter without const. `counts_argument` then raises ValueError "counts must be contiguous" after the read-only check. `bytes()` and `writable_bytes()` treat `buf`/`len` as one flat run, so nothing may use them before the contiguity check. The constructor comment needs rewording to match the new flags. Tests should pass a strided memoryview slice and expect the ValueError. A read-only buffer should still give the TypeError, and a contiguous writable uint32 buffer should still be accepted.